When a game ends while the player is holding a letter, digit or sign key bound as fire, the name-entry dialog opens and that key's auto-repeat fills the player's name with that character. Space already gets this protection, but other fire keys that produce characters do not. Held fire keys should not type into the name until they are released. Backspace and Enter should keep working while one is held, so the player can still fix or confirm the name.

Right now FormKeyPress feeds every character to EditName for dialog kind 8. The only exception is a space arriving while FireSpaceHeld is true, which ShowDialog sets from SpaceHeld when the name entry opens and FormKeyUp clears. Other fire keys are tracked in OtherFireKeysHeld, but nothing uses that set to filter typing. So a held fire key such as a letter keeps repeating into EntryName. The fix follows the Space pattern. When ShowDialog opens the name entry, it takes a snapshot of the held fire keys that actually type, checked with VirtualKeyTypes from KeyNames. The snapshot goes into a new bitset, TypingFireKeysHeld, on TScreenState. FormKeyUp clears each bit on release, alongside OtherFireKeysHeld. I use a snapshot rather than OtherFireKeysHeld directly because keys pressed after the dialog opens are legitimate typing, and keys like arrows or Ctrl should not block anything.

FormKeyPress receives a character, not a virtual key, so I cannot tell which key produced it. While any typing fire key is held, I refuse every typed character, not only the matching one. That is coarse, but it matches how the key is actually repeating. Backspace (8) and Enter (13) stay exempt, so the player can edit and confirm, and Enter still reaches ClickButton. The options-screen name editing is left as it is. A test should hold a letter fire key through game over and check that EntryName stays unchanged. It should also check that typing resumes after that key's keyup, and that Backspace and Enter work meanwhile.